Loading a portfolio, writing a file atomically and reading a whole file each report failure in their own way. There is a LoadResult struct, a WriteResult struct, and a plain bool that gives no message at all. Callers have to handle each one differently, and nothing says what kind of failure happened. These operations should all report success or failure in one shared form that carries a message and a category, so callers handle them the same way.

The data store's header defines LoadResult, and the atomic-write header defines WriteResult. Both are the same shape: an ok flag and an error string. readWholeFile returns a bare bool, so load() has to make up its own "Could not read" text. No caller can tell an I/O problem from a file that is not valid JSON or not a Pennyvale file, because the only difference is the message. Instead of keeping two identical structs, I'll include the shared status header and give load, loadFromBytes, the private accept, and the FileWriter alias a Status return type. The status carries a kind: ioError for read and write problems, badInput for JSON and format rejections. A missing file still counts as success with an empty store.

Every caller has to move with it. save() now reads ok() and text instead of the ok field and error. runNormalize changes the same way, and so do the test lambdas that fake a failed writer. readWholeFile now returns a failure holding the same "Could not read" text, so load() checks .ok(). The portfolio tests should pin down that rejected bytes still give the exact message and leave the store unchanged. A test should also check that a failing writer's text reaches m_lastSaveError and the notifier unchanged.